Images with one very long side but few pixels in total, such as a TGA 65535 pixels wide and 1 high or a BMP 2 wide and 40000 high, should load just like any other image that fits within the overall pixel limit. The limit should be about the total number of pixels, not the length of a single side. Nothing checks today that such images load, so a regression here would go unnoticed.

Today `PixelAllocation::make` rejects an allocation when width × (height + 4) is over 1 << 26. That count includes the padding rows, so the limit does not match the image's real pixel count. I am changing it to compare width × height, taken as 64-bit, against a single pixel cap that the rest of the image code can share. The two sizes I care about fit under either rule. So if they fail today, the cause is more likely in how the TGA and BMP loaders read or bound a side, perhaps as a signed 16-bit value, where 40000 and 65535 would go negative. I still need to check both loaders on that point rather than assume it.

The test should pin both loaders at the extreme. For TGA, a raw 24-bit 65535 × 1 image whose last pixel is stored blue, green, red as 3, 2, 1 must give `m_width` 65535 and a last pixel of 0x010203. For BMP, 2 × 40000 has 6 data bytes per row, padded to 8. The first row in the file is the bottom row, so its second pixel lands at index 2 × 39999 + 1 and must read 0x605040. No warning or error may be reported, which catches loaders that load the image but still complain.